Today the leaderboard takes any score code at face value. A published record carries only a score and a level, so nobody can tell a real game from a made-up code. Players should be able to send their game's replay along with the score, as an extra "r" parameter on the publish address. The server should replay the game and mark the record verified or unverified, with a reason. Verified records should be flagged on the pages and in the JSON, and their replay should be downloadable from /replay/ID.hoopstack-replay. Publishes without a replay must keep working as unverified.

The leaderboard header declares Publish taking only the code, the address and an optional deadline. The convenience overload fills in now plus kPublishWait. The class holds the store, the rate limiter and the clock, and nothing more. The Publish path parses the code, checks the rate limit and hands the record to m_store.Publish with the deadline. A record has no place for proof that the game was played, and no address serves a replay.

I want a fuller Publish that takes an optional replay. The existing signatures stay as thin inline overloads that forward std::nullopt, so current callers and tests keep compiling. I'll add a three-argument form with a replay for tests. Replaying a game costs CPU, so the check belongs on a worker pool of its own, a ReplayVerifier, rather than on the HTTP thread without a bound. I inject it as a raw pointer defaulting to nullptr. Main builds one sized from the options, or from hardware_concurrency clamped to 1–4, and shares it. When none is passed, the leaderboard owns a one-worker verifier through a unique_ptr. That keeps existing constructions and tests working. Because ReplayVerifier is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the type is complete.

The check must not eat the whole publish deadline, since the database still needs its share. So a kVerifyWait of 3 seconds caps it: the verifier gets the earlier of the publish deadline and now plus kVerifyWait. If Check returns nothing, the verifier was too busy or ran out of time. In that case the request is refused with 503 and a Retry-After, and nothing is stored, rather than quietly saving the record as unverified. An empty replay string counts as no replay. ReplayFile accepts only a plain id, 1 to 18 digits with no leading zero, followed by the .hoopstack-replay suffix. It answers 404 for unknown, unverified or hidden records, so it never hands out an unchecked file. The store probably needs a field for the check result and a verified-only setting, and the pages and TopJson need a verified flag. Those still need a look.

Tests should pin down a few things. A real replay yields a 200 that says it is verified. The level page draws one court for that row and links to the replay, and the index links without drawing it. ApiTop gains "verified":true or false. ReplayFile returns the replay plus a newline with the application/x-hoopstack-replay type. Any malformed or unverified id gets 404. A saturated verifier gives 503 and stores nothing.